Rules of the tool window that read an entry or a grid cell currently get whatever the widget shows. That includes a value its check refused, a value cut by a refused key, and, during a calculation run, the cells of a held-back row of the main grid. The rules then work from input the user never gave. The window needs one reading of entries and of cells that yields nothing in these cases, so results and copies show nothing rather than wrong figures.

Today ToolForm offers only the predicates. HoldsCutValue asks rules_->HoldsCut for an entry, and CellHoldsCut forwards to rules_->CellHoldsCut for a cell. Every caller that wants the value has to combine a predicate with the widget read on its own. CopyRowToEntries already does this: it blanks a cut cell and otherwise copies grid.CellValue. Nothing covers an entry whose check refused its value, which rules_->HeldWord reports as non-empty. Nothing covers a row that RowHeldBack holds back during a run either. So a rule can still read such values.

I am replacing CellHoldsCut with two readers. InputOf returns an empty string for a null entry, a non-empty HeldWord, or a cut value, and otherwise EditValue. CellInput returns empty for a cut cell. It also returns empty when calculating_ is set, the grid is grid_, and RowHeldBack(row) holds; otherwise it returns CellValue. I tie the held-back rule to calculating_ and to grid_ only, because outside a run that row is still shown and copyable, and other grids have no held-back rows. CopyRowToEntries and GiveHeldRowCopy keep their cut-only meaning, so they call rules_->CellHoldsCut directly and do not go through CellInput. I do not want a row copy blanked just because a run is in progress.

The rules that read inputs probably still need switching to these readers, and that needs a look. Tests should cover several cases. InputOf should be empty for a refused or cut entry and pass a plain value through. CellInput should blank only the held-back row of grid_ during a run and return the value outside one. A row copy should stay unaffected by calculating_.